On X11 the frameless tool forms do not stay at their docking place under window managers that choose where every window goes themselves, such as tiling managers like i3. The form shows up wherever the manager puts it, or is moved once more just after it appears. The form should also hear when the display or work area changes, so it can dock again. Today that notice never arrives on Qt.

Today QtForm is made as a Qt::Tool with FramelessWindowHint and NoDropShadowWindowHint. When it is shown and moved_ is set, it moves to wanted_ + QPoint(1, 0) and then to wanted_, so the position is sent again. That works with a window manager that respects the requested position. A tiling manager ignores the request and places the window where it likes. i3 also seems to place a new window a second time after it is mapped, so the nudge at show time is lost. I want two guards. First, where a helper in the new work-area module reports that the manager places windows itself, I set Qt::X11BypassWindowManagerHint in the constructor, so the manager never manages the form. Second, a single-shot timer 250 ms after showing checks isVisible() and pos() against wanted_ and, if they differ, does the same nudge again. The timer is tied to `this`, so it does not fire after the form is gone. A bypassed window takes no focus from the manager, but the form already uses Qt::NoFocus, so that is probably fine.

OnDisplayChange has no Qt implementation yet. I forward it to WatchWorkArea in that new X11 header, which will have to watch work-area or screen changes and call the handler. A test should check that a form shown under a placing manager ends up at wanted_, and that changing the work area calls the handler.